Our test helpers can write audio files with libsndfile, but they cannot set a title tag. So the document-load format test keeps its own duplicate writer just to add a title, and that writer goes frame by frame. I want the shared writer to store a title when a test asks for one, so the copy can go.

Today WriteSoundFile opens the file with sf_open and asserts that the handle is non-null. It then writes the samples in blocks of 4096 frames and has no way to attach metadata. The load-format test therefore keeps WriteTitled, a near-copy that calls sf_set_string with SF_STR_TITLE before writing and then writes one frame per sf_writef_float call. That is duplicated setup and a slower write path, for nothing more than a tag. I'll give WriteSoundFile an optional title parameter that defaults to empty in the header, so existing callers compile unchanged. It gets set right after the open, before any samples go in. An empty string means no tag at all, rather than an empty title. That keeps files from other tests byte-for-byte as they are now.

Next, I delete WriteTitled and have the format test call WriteSoundFile with kTitle. I'll also extend the header comment so it describes the new parameter. The existing test should still pass, which shows that the title survives in both WAV and AIFF and that the block writer produces the same samples.